When several transactions are committed back to back, each commit trims every table's buffer caches back to their size, and the next commit then has to fill them again. Callers that know another commit follows right away should be able to skip that trim. This avoids needless cache churn and rereads between consecutive commits.

Right now WriteBack always ends with TrimBuffers on data_, index_ and, if present, blob_ once the writes succeed. WriteTableTrans reaches it with keep_epoch set, so every table in a multi-table commit is trimmed at that point. When TDataDirectory::CommitTrans is called in a loop, the buffers just shrunk are needed again straight away. I'll give WriteBack and WriteTableTrans a trim parameter that defaults to true, so FlushTable and other existing callers behave as before. CommitTrans gets an another_follows flag and passes its negation down.

The skip sits after the try block, so the failure path, which rethrows, never reaches the trim either way. A test should check that with another_follows set, cached buffers survive the commit and the committed data is still correct. The final commit, with another_follows false, should trim as before. Other callers of CommitTrans and its declaration probably need updating.